The start menu opens late because its artwork is drawn only when the menu is first built. Most of that time goes to loading fonts, and today the work happens while the start-up step waits. The backdrop picture's decoding also starts late, at load. Both should get under way as the main window is constructed, so the menu and backdrop are ready by the time the window shows. When the application closes, it must not leave drawing work running.

Right now Begin::PrepareArt computes the menu's layout in pixels and hands it to MenuArt::PicturesFor. That layout is the design size, the five item rectangles from ItemLeft/ItemTop/ItemWidth/ItemHeight, and the panel bed at PanelOffsetLeft/PanelOffsetTop. PicturesFor draws the pictures on first use and caches them. The drawing runs on the GUI thread, and it costs the most on first use because that is when fonts load. MenuArt is getting a DrawAhead entry point that paints into QImages on a worker thread, and PicturesFor will wait for that result. Begin needs a way to start it.

I'm adding Begin::PrepareArtAhead and calling it from the Background constructor, guarded by CodePage::SystemCanShowChinese. I could copy the layout computation into the new function. I won't, because the two copies could drift apart. PicturesFor probably only takes the drawn-ahead result when the layout matches, so a mismatch would quietly fall back to drawing again and cost the time back. Instead I'll pull the computation into one anonymous-namespace helper returning size, items and bed, and have both PrepareArt and PrepareArtAhead call it. The helper sits outside the class, so the panel offsets need the Begin:: qualifier.

Other changes come with this. Background now chooses the backdrop picture and starts decoding it in its constructor, not in Form_Load. It also calls MenuArt::FinishDrawingAhead on unload, so nothing is still painting after the application is gone. A test should check that PrepareArt after PrepareArtAhead returns pictures identical to a plain PrepareArt, and that unloading waits for any drawing still in progress.